The new print preview window cannot be exercised by the scripted test double for user interaction. Code that shows a report preview, and the tests that check it, need a way to record that a preview appeared and to act on the window as a user would before it closes.

ScriptedInteraction records what the UI shows: messages, text prompts, error boxes, file choosers, runDialog and beeps. For each one except beeps it takes a queued answer. The Interaction interface now gains a preview call for the print preview window, a non-modal Qt::Window that stays on top. ScriptedInteraction has to override it. It should record a "preview" Shown entry carrying the window's object name and title. I extend the comment on the `what` field to list it. The preview returns no verdict, so answerDialog's accept-or-reject contract is the wrong fit.

I add answerPreview with a void callback. It wraps into the same queue entry that answerDialog uses and returns false, so pending() and finished() keep working. If no answer is queued, preview only records the Shown entry and runs nothing. A test should check that a queued preview answer is consumed under the window's object name and that the title is recorded.